Once an event has been taken off the queue by WaitEvent or PollEvent, the rest of the program cannot find out which event is being handled, meaning its source, data and position. Handlers such as the information window need that context to react properly. The event layer should expose the event currently being handled.

At the moment WaitEvent and PollEvent pop the front of g_queue and hand the event back only to the direct caller. After that, nothing in this file keeps it. Code further down the dispatch path, such as a window's Event handler that receives only a gui::Object*, has no way to ask for the event's data or position without that value being threaded through every call. I could widen every handler signature, but that touches every window. Holding one module-level copy of the last popped event is simpler, and it matches the single-threaded, queue-driven model already used here.

So I store a copy of the event in g_current in both WaitEvent and PollEvent, and I add an accessor, CurrentEvent(), that returns a const reference to it, declared in the header. PollEvent only updates it when it actually pops an event. An empty poll leaves the previous event in place. Before the first pop, the stored event is default-constructed. ClearQueue empties g_queue and does not reset g_current. Tests should check that CurrentEvent matches the event returned by WaitEvent and by PollEvent, and that an empty PollEvent leaves it unchanged.